A search or highlight regular expression containing \C matches a single byte, so a match can start or end in the middle of a UTF-8 character. Such patterns should be refused with a clear error. This applies to search patterns and also to a highlight query's #match? predicates, which should give the same message as search.

The highlight query's #match? predicate compiles its pattern with the search's matcher. So refusing \C in compile_matcher, with the message "\C is not supported: it matches a single byte and can split a character (use . for one character)", probably covers predicates for free. I don't want a separate check in the predicate compiler. That would duplicate the rule and risk a different message, when the point is that both paths report the search's own text. I still need to check that HighlightQuery::compile passes the matcher's error text through and does not replace it with a generic predicate failure.

The test compiles a JSON query whose #match? pattern is "^\\C" against string_content. It checks that compilation fails and that the error contains the refusal text. I'll match only a substring, because the offset and any prefix the query adds may differ from the bare matcher's error. On the matcher side I also want to pin down that a literal "\C", or an escaped backslash followed by C, is still accepted.